Every sample pays more than it needs to in the shading hot path. The quick band weight and the quick cloud blend are switched on or off for a whole parameter set, so one awkward value sends every sample to the slow exact path. The results must stay correctly rounded.

Today PreparedShading carries two flags. quickBand lets CloudWeight start from coverage times bandReciprocal, but it still pays for SurelyRounded, which does two extra multiplies and two float conversions. quickCloud marks every cloud channel as finite and not negative. Both are all-or-nothing per set. NearFloatMidpoint is cheaper, since it tests only the dropped low bits, but it is valid only for approximations at least 2^-126. So I am replacing quickBand with a coverage floor, quickBandFloor, chosen so that the exact band weight lies between 2^-90 and 1. Coverage below that floor goes to RoundedQuotient; NaN fails the first isgreaterequal and so is its own weight before the floor is reached. PrepareShading has to compute the floor, and bandReciprocal now has to be valid always.

In place of quickCloud I am storing ordinaryWeightBitsEnd. One unsigned compare of the weight's bits then accepts only weights in [+0, 1]: -0, NaN and anything above one fail it. When a cloud channel is not +0 or within 2^-102 to FLT_MAX, the end is zero and nothing takes the quick blend. The blend code probably reads quickCloud and needs a look to switch to the new field. Tests should cover:
- coverage at and just below the floor;
- approximations right at float midpoints;
- cloud channels at 2^-102, just below it, subnormal, -0 and infinity;
- weights of -0, 1 and the float just above 1.